Registering summary and ledger windows with the main window's openers is repetitive. Each family writes its own lambda, and it repeats the window class string that the member description already carries, so the two can drift apart. Each kind of window should be registered from its member description alone, with no duplicated class names.

Today the sales summaries register each window by hand. They build a small lambda factory that wraps a SummaryMember-producing function into an opener that constructs a SummaryWindow from app::requireFrdm(). They then call app::OpenerRegistry::addWindow with literal class names like "Tfrouttotal". The customer statement gets a second, ad hoc lambda for LedgerWindow. SummaryMember and LedgerMember already have a windowClass field, and PeriodWindow is built with it. The literal therefore duplicates the member's own data, and a mismatch would break the opener silently.

I'll give the documents side one registration function per window kind, taking the member function pointer. It registers under member().windowClass, and its opener calls member() fresh for each new window. This also moves the Openers include out of the sales summaries. Calling member() once at registration time should be cheap, but that still needs a check. A test should confirm that each of the four summaries and the customer statement opens under the same class name it used before.